The end-to-end tests keep two separate copies of the percent-encoding helper used to build API query strings, and they disagree. This file's copy can pass non-ASCII bytes through raw under some locales. Both should encode the same way, as a UTF-8 client does.

This file's `Encode` keeps a byte whenever `std::isalnum(byte)` is non-zero and percent-encodes everything else. It has no ASCII bound. In the C locale that is harmless, but under another locale bytes of 0x80 and above can count as alphanumeric. Then `GetPath` would put raw UTF-8 into `track_name` or `artist_name`. The copy in the lookup test adds `byte < 0x80`, which is the behaviour I want. Fixing the condition here would leave two copies to drift apart again.

So I am putting one `inline` version, with the ASCII check, in the shared e2e helper header next to `ReadText` and `MakeTempFolder`, and adding `<cctype>` there. I delete both local copies and drop `<cctype>` here. `GetPath` should still resolve `Encode` through `using namespace talvo::e2e`, provided the header declares it in that namespace, which I still need to confirm. The lookup test's other uses also need a check. A useful test is an accented title with spaces, where every non-ASCII byte must come out as `%XX` with upper-case hex.